A gift detail can only be built from a server reply today; it cannot be written to a keyed archive and read back. The booked-gift store needs to save a gift and restore it intact, including its related-gift list. The saved form should use the same keys as the JSON fields and tolerate archives whose values have the wrong kinds, just as the reply reading does. A related-gift list holding anything other than related-gift records should fail the whole archive. The booking time is not part of the saved gift.

Right now `itemFromDictionary` writes the raw "tao_ext1" value to the log and then fills every field from the object using the record-field readers. Nothing turns a gift into keyed-archive values or back, so it cannot take part in the keyed archiver's protocol. The database manager and its test also pull in a separate related-gift archiving header, which probably goes away once the records archive themselves; that still needs a look. I also forward-declare `pf::KeyedArchiver` and `pf::KeyedUnarchiver` in the header.

For reading, I gather the archived values under `kArchiveKeys` into one object and run it through the reply's own field conversions. That way an archive gets exactly the reply's tolerance: a missing key leaves the field empty, a number where text belongs becomes its decimal text, text where a number belongs is read from its start, and lists or dictionaries are skipped. I cannot call `itemFromDictionary` for this, because it logs. So I split the field reading into a private `fromFields`, which both paths use, and keep the log line only on the reply path. "abouts" refers to a list object, which the gathering leaves out, so I read it separately, and only when its class is the archive's array class. Decoding it as `RelatedGiftInfo` makes any other class fail the archive. `RelatedGiftInfo` needs its own encode and decode for this to work.

On writing, texts go through `toValue`, so an absent text is stored as missing and a null text as a null object. Numbers are stored as number objects. An absent "abouts" is stored as missing, and `indexInTable` is skipped.

Tests should round-trip a full gift and check every field. The gift should include an end time past the 32-bit range, `INT_MAX` and `INT_MIN`, a null type, an absent picture and two related gifts. They should also check that the booking time does not come back. Forged archives should cover swapped kinds, skipped lists, an "abouts" that is not a list, and a foreign class inside "abouts".